When a panel's settings file is a symbolic link to a shared file, saving does not reliably update the shared file, and the link may not survive the save. Saving should write into the link's target and keep the link in place, so every panel sharing the file sees the new settings.

Saving through ofXml::save probably writes a temporary file next to the given path and renames it over that path. For a symlink, the rename replaces the link itself with a regular file. The shared target keeps its old contents, and the panel is silently cut off from it. Writing straight through the link with an open-and-truncate would update the target, but a crash mid-write could leave a half-written file. So I plan to resolve the path to its final target first and do the usual temp-and-rename in the target's directory. That keeps the atomic replace and leaves the link alone.

Edge cases: a relative link target must resolve against the link's own directory, not the working directory. Chains of links should go to the last hop. A dangling link still needs a look. The test should confirm three things: the path is still a symlink after saving, the real file contains the new Port value, and loading through the link deserializes it back over a sentinel.